The worked example the main window opens with is spelled out in several places: as literal texts on each edit in the layout table, as hard-coded item indices when the drop-down lists are filled, and again as two tables inside the start-up tests. Changing one example value means finding and editing all of these by hand, and nothing catches a mismatch between them. I want the example's starting values defined once, per input field, and both the window and its tests to take them from there. The window should look exactly as it does today.

Right now the starting values live in three places. The layout rows carry literals such as "95", "0,25", "0,1", "610", "380", "185" and "50" for the edits. FillLists picks the selected item of each list by position: ComboBox1 takes the last material (count() - 1), and the four angle lists take index 1 or 2 through the third argument of Fill. The test EveryEditShowsItsDefault repeats every edit's text in its own table. ListsShowTheirDefaultsAndCannotBeTyped repeats each list's current text. The index-based selection is the weakest part: reordering the material list or an angle list would quietly change the example.

I'll add one table of default texts, kDefaultFieldTexts, indexed by the same slot numbers that InputControl(slot) already maps to control names, for the kMainWindowSlots input slots. The layout rows then read their text through a small Default(slot) helper, using named slots like kDiameterSlot, kAllowableFlankWearSlot and SpindleSpeedSlot(n) where they exist. For the lists, Fill only adds items. A SelectDefault step finds the slot whose control name matches the list's objectName and selects the item by text with findText. Selecting by text ties the choice to the value, not to the item order. The other option would be a parallel table of indices, but that keeps the fragility I'm trying to remove. One thing to watch: if a default text doesn't exactly match an item (the material string is Cyrillic and has to be byte-identical), findText returns -1 and the list comes up blank. The test has to catch that.

Edit1 starts empty. I'll keep it as a separate assertion that its text is empty rather than give it a slot. The total of 26 QLineEdit children stays checked as before, so a missing or extra edit still fails.

The new test walks every slot and finds the control by InputControl(slot) as a plain QWidget. If it casts to a QComboBox it compares currentText, otherwise it compares the QLineEdit text with the table entry, and it tags each failure with the control name. That covers edits and lists in one loop and pins the window to the shared table. The list test keeps only what the table doesn't say: the item counts (28 materials, 3 for each angle list) and that no list is editable. Both tests need the headers for the default table and for InputControl. The layout source and the form's fill code need the same includes.